The invoice-group screen decides by itself when a new invoice row may be added, what Cancel in the row editor does, and whether the user may go on to the information step. None of this can be tested without widgets, and new rows are dated from the live system clock. The rules should belong to the factor flow's controller. They should match the cheque flow, keep today's messages, and be testable with a fixed time.

Today the screen holds the rules. `onTapNewFactor` scans every row for `isComplete()` and shows `invalidInformation` if one fails. Otherwise it copies the list, clears `selected` and `editing` on every row, appends `FactorBaseController::newFactor()` and pushes the list back through `setFactors`. `onGoNext` refuses with `oneFactorRequired` when there are no rows and with `invalidInformation` when a row is incomplete. `onCancel` judges a row incomplete by its own test, a missing date or an amount of zero, and that test differs from `isComplete()`, which requires `amount > 0`. It removes an incomplete row if others remain, refuses the only row with `oneFactorRequired`, and otherwise closes the row. `newFactor` is static and stamps `QDateTime::currentDateTime()`, so no test can predict its date.

I am moving these three decisions onto `FactorBaseController` as add, cancel and continue-check operations. They sit on the same shared row algorithms the cheque controller is to use for sums and counts. A small row-kind adapter describes how a `FactorDto` is read and closed. `newFactor` becomes an instance method that dates from an injected clock, defaulting to the system clock. Rewriting the logic inside the screen would keep it untestable and would let it drift from cheques. Add and cancel report only success, because each has exactly one message. The continue check returns the message itself, since it has two. The add and cancel operations recompute the totals and the selection count, then emit `factorsChanged`, so the screen only shows a toast when refused.

Tests that called the static `newFactor` must go through a controller instance. Tests should pin down several cases. Add is refused and changes nothing while any row is incomplete. A successful add closes and deselects the earlier rows and dates the new row from the given clock. Cancel refuses the only row, drops an incomplete row, and closes a complete one. Continue reports `oneFactorRequired` with no rows and `invalidInformation` with an incomplete one.